With AVX-512 enabled, the rasterizer currently applies AVX-512 only to the widest fills of small triangles. Each triangle still runs through the general AVX2 triangle loop and only reaches the 512-bit code at its final fill. Solid-fill scenes on AVX-512 processors should have the whole per-triangle loop run in the wider code, with the AVX2 path getting a matching dedicated solid loop. Triangles that do not fit such a loop, because they are clipped, large or culled, should still draw exactly as before.

Today the header exposes FillSmallAvx512 and FillPairAvx512 to other files. The comment on DrawTrianglesAvx2 says that with avx512 set, the widest fills take the AVX-512 code. That means the choice of 512-bit width happens per fill, deep inside a loop that stays AVX2. The per-triangle setup, the pairing of neighbours and the branching all run at AVX2 width, and the 512-bit code only does the last step.

My plan is to write the solid-triangle loop once, in a shared inline file included under a target attribute and a function name. The AVX-512 translation unit then produces DrawSolidAvx512 from that loop, and an AVX2 unit probably produces DrawSolidAvx2 the same way. This is better than adding more avx512 branches inside DrawTrianglesAvx2, because each instantiation is compiled whole for its own ISA and the flag test moves out of the inner loop. Once the loop lives in the same AVX-512 file, FillSmallAvx512 and FillPairAvx512 no longer need to be visible outside it. I can move the anonymous namespace's closing brace below them and drop their declarations here. Each loop needs an exit for triangles it does not handle, whether clipped, large or culled. SolidTriangleAvx2 is that exit, so a single triangle can go to the general fill.

Other things to change: DrawTrianglesAvx2 should dispatch solid mode to the new loops, and its comment should be updated. The build also needs the new .inl file. Tests should check that the AVX2 path, the AVX-512 path and the baseline produce identical pixels for solid scenes. The scenes should mix pairs, lone triangles, near-plane clipping, triangles 64 or more pixels a side and backfaces, plus ranges where first equals end.